Large-page support for the heap only partly works. The heap region below the first 2 MiB boundary can never be backed by huge pages, so early allocations made during the load land there and miss the benefit. We want everything the load allocates placed in the huge-page-eligible part of the heap.

In useLargePages, the code reads the break before and after growing the heap. It rounds `before` up to the next kHuge boundary to get `start`, bails out if sbrk failed or nothing is left above `start`, and calls madvise with MADV_HUGEPAGE on [start, after). The return value of madvise is ignored. The span from `before` to `start` cannot be huge, yet malloc is free to hand it out first. So the first allocations made during the load probably sit on small pages.

I will check madvise and return early if it fails. If it succeeds, I will malloc a filler that covers `start - before` minus 4096 bytes. The filler is never freed or touched, so later allocations fall above `start`. The 4096 slack leaves room for allocator headers so the filler does not spill past the boundary. I only do this when the gap is larger than 4096. I store the result in a volatile pointer so the compiler cannot drop the malloc. A test should check that an allocation made right after this call lies at or above the aligned boundary.